The sampling help for the Sample Rate field and the Filter switch contains hard line breaks in the middle of sentences, for example between "31.25 ms" and "interval". The pop-up and the tooltip wrap text to their own width, so these breaks end up mid-line and read badly. The help should break only between paragraphs.

Right now kFilterHelp and the opening part of kSamplingHelp are written as short lines joined by single "\n", sized for some fixed width. The help pop-up and the tooltip wrap the text themselves, so each fixed break inside a sentence shows up as a break in the middle of a line. The fix is to join each paragraph into one run and separate paragraphs with "\n\n". That gives the two filter paragraphs, the Ravo Zerars one and the sonic sensors one, a real blank line between them. I'll also drop the double space after "(Hz).". Trying to tune the lines to the pop-up's width would be brittle, because the tooltip's width differs.

The test should pin the rule rather than the exact wording. For both SampleRateField and FilterSwitch, it takes ui::HelpOf(role)->text, splits it on "\n\n", and checks that no paragraph still contains '\n'. It also checks for the phrase "average of a 31.25 ms interval;" so the join at the reported spot is confirmed. Other help texts probably have the same problem and still need a look.